The app can show informational message boxes and lets tests swap them out. It has no matching way to ask the user a yes/no question. Callers need a confirmation prompt that defaults to "No" and that tests can stub, so automated runs never block on a modal dialog.

Right now this file keeps a function-local static MessageBoxFunction behind replacement(). showMessageBox uses that function when one is set, and setMessageBoxFunction installs it. That hook is the only thing letting tests intercept dialogs, and it covers only one-way messages. Any code that needs a decision from the user would have to build a QMessageBox directly, and a test could not answer it. I'll mirror the existing pattern: a second static holder, questionReplacement(), holding a QuestionBoxFunction; askQuestion, which returns a bool; and a setter. I am not trying to generalise the message hook, because its signature returns nothing.

For the real dialog I use the "TAVIK" title, NoIcon and Yes|No buttons. No is both the default and the escape button, so pressing Enter or Escape answers no, and only an explicit Yes returns true. The QuestionBoxFunction type and the askQuestion/setQuestionBoxFunction declarations still have to go in the header. A test should install a stub, check that parent and text reach it, check that its return value is passed through, and then clear it by setting an empty function.